Writing collation keys is slower than it should be for the most common text: characters that each weigh one plain weight of their own. Every such character goes through the full per-weight writer, with its checks on compressed lead bytes, even when no run of compressed leads is open and the weight's bytes could just be copied. Key generation should be faster on this common path while the keys stay byte-for-byte the same. A somewhat larger per-thread weight table, about a megabyte instead of half a megabyte, is an acceptable cost.

Today each `Weight` in the per-thread table keeps its primary, its length, its flags and a 32-bit `tail`: the bytes after the lead byte, already in key order. `writeWeight` either drops the lead byte, when the weight is compressible and its lead matches the lead of `previous`, or writes whatever the hidden middle part puts before the lead, then the lead, then copies the four tail bytes. The fast loop in `readUnits` calls it for every plain weight, so even a run of plain, non-compressible characters pays for the compressibility check, the lead-byte store and the split copy.

The cheapest form for the common case is a single store. If the table holds the weight's whole byte image, lead first, in a 64-bit field, then whenever `previous` is 0 the loop can copy those eight bytes to the output and advance by `w.length`. With `previous` at 0, the general path starts with `k` at 0, writes the lead and then the tail, and that is the same bytes. So I plan to replace `tail` with `bytes`, have `withTail` become `withBytes` and build the lead byte plus the byte-swapped rest, and keep `writeWeight` for the case where a compressed run is open, taking its tail as `bytes >> 8`. I considered also handling the open-run case inline, but it has to decide between dropping the lead and closing the run, so it stays in `writeWeight`. The fast store still has to update `previous` the same way `writeWeight` does, to the primary when the weight is compressible and to 0 otherwise.

The store writes eight bytes whatever the weight's length, so the fast loop's room check has to match that width. I will tie the guard to `sizeof(Weight::bytes)` instead of `sizeof pending_`, so bytes past `done + length` may be overwritten but never past `count`. The later, slower paths are unchanged. There is one edge: with `previous` at 0, `writeWeight` would take its compressed branch for a compressible weight whose lead byte is 0, and the fast store would not. Such a primary probably never occurs, but I want to confirm it before I rely on it.

The field grows, and with its alignment `Weight` grows too, so the per-thread table doubles. The comment on `releaseTable` should say a megabyte instead of half a megabyte. Every place that builds weights must go through `withBytes`: the table lookup, the context cache filled through `findAfter`, and the check that compares my key against ICU's. Otherwise `bytes` stays 0 there and the fast store would write zeros.

A test should confirm that the keys are byte-identical to the ICU reference for strings that mix compressible and non-compressible weights, including runs that share a lead and runs that change it. It should also cover reads where the room left drops below eight bytes near the end of `count`, so that the slow path takes over cleanly, and reads split across calls, where `previousPrimary_` carries an open run into the next call.